When a tree node's file name comes from a path containing ";" or "=" (for example "Old;Calc.bas"), the format run fails to locate the file behind that node, so the file is not formatted. The run should find every file the tree lists, whatever characters its path contains.

Find_Source walks Project().Source_Paths and compares each path's Name_Part against the fileName taken from the tree node, using Vb::EqualText. The tree, however, labels its file nodes with the reader's name for a path, which also ends at the last ";" or "=". For an ordinary path the two names agree. For "Old;Calc.bas" they differ, so the lookup returns an empty string and the run skips a file the user can plainly see. Rather than teach Name_Part the same rule and risk the two drifting apart, I'll compare against CodeAnalysis::TrueName directly, the same rule the tree uses. Empty entries in Source_Paths should be skipped before naming them. Matching stays case-insensitive through EqualText, and the first match still wins.

A test should add a source named "Old;Calc.bas" with an unindented body. It then registers the host node under TrueName of that path and runs the formatter. The check is that the file on disk comes back indented.